Counted rules in another calendar scale that name only days, such as the 30th of each Hebrew or Chinese month or of Adar I, get slow when DTSTART lies centuries before the listed window. To skip ahead, the walk asks every single day whether it passes. I want listing a window far from DTSTART to stay fast for these rules, and I want tests confirming that the count still runs out at the right occurrence inside a 2020–2040 window.

Today `FineExpansion::countSteps` moves a counted walk toward the listed window by counting whole days. For a rule of another scale it builds a `dayPasses` function that calls `rule.dateFailing(wallFields(day * 86400), day)` on each day. Gregorian rules can rely on a repeating cycle. Scale dates follow none, so a HEBREW rule from the year 1 converts and checks about 740,000 days one at a time, and that explains the slowness.

My plan is to read a scale's dates a month of the scale at a time. `FineRule::scaleRun(day)` returns a `DayRun` covering the days from `day` to the end of that scale month, with a bitmask of the days that pass both the scale's date parts and the weekdays. When `failsScale` reports `Limit::kMonth`, meaning the month is excluded by BYMONTH, the whole run is returned empty with no per-day checks. The mask is 64 bits, which is enough because a scale month has at most 30 days. I use `std::max(1, ...)` so the run always moves forward. The Gregorian path keeps using a cycle built from the date parts. `countSteps` also needs to add the days it counted over to `result`, so its signature changes.

The tests should pin the exact output, not just the speed. They should cover a yearly BYMONTH=5L;BYMONTHDAY=30 rule, which hits only Adar I of leap years. They should also cover monthly BYMONTHDAY=30 in HEBREW from the year 1 and in CHINESE from 1900. In each case the COUNT is chosen to run out inside the 2020–2040 window, so a counting error moves the last occurrence or changes how many are listed. Every listed day must also satisfy the date predicate.